The quarter-step coil test is unreliable. It reads scope levels that can carry per-channel input offsets, and it assumes CH1 and CH3 already show voltage, when first-run settings show currents there. The test should check exact, uncalibrated levels on the channels it means to read.

Today quarterStepCoils turns off probe noise, opens the window, sets the pins, powers on and types the VREF value. It then sets combo boxes 1169 and 1171 to index 1 but never touches 1168 or 1170. On a fresh profile those first-run settings put currents on CH1 and CH3, so what the test reads depends on defaults rather than on what it sets up. The simulated board can also add scope input offsets, so the measured levels are not the exact ones the coils produce. I zero the offsets on all four channels with setScopeInputOffsets(ch, 0, 0, 0) before opening the window. I also explicitly set 1168 and 1170 to index 0, which is voltage. Pinning both is better than widening the tolerances, which would hide real regressions.

Other tests rely on the same defaults and should probably be checked. The Thermal waits now require VREF within 0.05 of 0.5 instead of just above 0.45. The export-failure case sets its own file chooser and checks that the filter is "Excel Workbook (*.xlsx)". The test itself should pin down that each coil's level matches the quarter-step value exactly on the channels chosen.